When the edit control is typed a character outside the Basic Multilingual Plane, its owner should get a single change notification for it, never one that exposes a text holding only half of the surrogate pair. The text and the caret should come out right, with the caret counted in 16-bit units.

BasicEditControl's type() delivers each UTF-16 unit to the owner as a WM_CHAR, and after an accepted character it reports the edit with a WM_COMMAND. Probably it does this per 16-bit unit. That means an emoji such as U+1F600 produces a change notification right after the high surrogate, while the text holds an unpaired half. Input-field code that reads the text at that moment, and passes it on through lqCore_applyInputTextValue to onChanged and the bound variable, would see broken text. I want to keep one WM_CHAR per unit, as the owner protocol expects, so the owner can still consume either half. The insertion and the WM_COMMAND should wait until the low surrogate arrives, and then the pair goes in as one change.

Edge cases still need a look: a high surrogate at the very end of the typed text, one followed by something other than a low surrogate, and an owner that consumes only one half. The test types u"a\U0001F600". It pins down the full text, the message order WM_CHAR, WM_COMMAND, WM_CHAR, WM_CHAR, WM_COMMAND, and a collapsed selection at 3, since the pair counts as two units.